When a transaction that creates tables or types is rolled back and run again, for example after a serialization conflict when two first start-ups create the schema at the same moment, the second attempt can fail. Statements prepared during the first attempt still point at the tables and types the rollback discarded. A retried schema-creating transaction needs to work exactly as a first attempt would.

Db keeps a cache_ of Query::Cached statements, and on PostgreSQL each PgStatement is prepared server-side once and described once (described_). transact() reruns the outermost transaction after a lock conflict. But if that transaction ran DDL, the rollback discards the new table and domain. The cached prepared statements and their column descriptions still refer to the old objects, and their OIDs no longer exist. On the rerun those statements either fail or report stale column types. My plan is to mark the open transaction as schema-changing whenever a direct statement (DDL and the like) runs inside it. On every path that ends in ROLLBACK, that is rollback(), the rollbackOnly_ branch of commit(), and a failed COMMIT, the connection is told to forget what it prepared. A successful commit or a new begin() just clears the mark.

On PostgreSQL, forgetPrepared() sends DEALLOCATE ALL when the connection is OK and not streaming, then bumps epoch. The existing epoch check already makes each statement re-prepare, and I'll also tie the describe step to the epoch so column types are fetched again. I prefer this to flushing the whole Db cache because it reuses the reconnect path. The base Connection gets a no-op default, which probably suffices for SQLite. For the test, a transaction creates a table, with a domain-typed column on PostgreSQL, inserts a row, reads it back by both columns, throws a retryable 40001 on the first run, and must succeed on the second. A frame test that counted a fill exactly once now has to allow one per attempt.